When a page opens under a key that is still held down, it currently appears for only one frame before the held key passes it, so it flickers past unreadably. Each page should stay on screen a little longer before a held key turns it. A held key must still never start the scene again.

Today, in HomeEvents' AKeyHeldThroughASceneStartsNothingAgain, Z held through the scene draws the place's page for a single frame: the window counter reads 1. After Z is released, a pump of idle, and a new press, the counter reaches 2. So the held key turns the page the first chance it gets. Judging by the other tests changing alongside, the wider work is about how page and window input treats a key held over from the previous step. The refusal box waits for a fresh press, and the frame before the comparison must still be the last page, not a bare one. A key let go and pressed in the same pump does not count as released, so test helpers like KeysUp now idle a pump.

I'm not changing what the test asserts about the scene itself. The held key must still start nothing again, and all twelve frames must return kGoOn. What changes is the count. With the new timing the page is drawn on two frames before the held key turns it, so the first check becomes 2. The new press reads the page again, drawing it two more times, so the second check becomes 4. The test should pin these exact counts, because an off-by-one in the input handling is precisely what would move them.